The disc layer, file-tree code and desktop helpers all sit together under one "platform" folder. Disc components also pick libburnia on their own, without being told. Split these by concern. Make every caller say which disc backend it uses, so the disc layer no longer depends on libburnia and tests can swap in a fake.

At present this file includes its disc backend, disc components and file tree from the platform folder. In both Burn and Verify it default-constructs a TDiscRecorder. A default-constructed recorder probably reaches libburnia implicitly, so the component layer is tied to that one backend. The headers also mix unrelated concerns: inhibit, notify and shell are desktop integration, filetree is filesystem, and the rest is disc. I am moving them into desktop, fs and disc folders. The libburnia backend gets its own place under disc. Each caller then passes &LibburniaBackend() to the recorder, here in both Burn and Verify.

I could keep a defaulting constructor, but that would leave the disc layer depending on libburnia. Passing the backend at each construction keeps the choice visible. The CLI constructs its FRecorder the same way. TFormBurn already takes a backend pointer, so when that pointer is null it falls back to libburnia. Every include of the old paths in jobs, drive, verify and the tests has to move with this, and the build will flag any I miss. Tests should check that Burn and Verify still work through the image recorder. They should also check that the fake backend still plugs into the disc components through the new disc backend header.